When a catalogue record in the editor cannot be read from the database, the window keeps whatever it was showing and still lets the user edit and save it. This happens with a lost connection, or when "Guardar y nuevo" fails to read the new record's defaults, or when a save commits but reading the rows back fails. The result is that stale or half-made data can be written back. The editor should say plainly what happened and stay in view mode. Before any new change is accepted, it should read the record again. Identifiers also need to hold 64-bit values.

Right now bEditClick simply latches acEdit and calls aplicaModo, whatever the window is showing. bSaveNewClick sets m_registro.ID to 0 and calls Nuevo() with no guard. If Nuevo throws, the exception escapes and the form can be left half-filled, ready to be saved. On the save side, RegistroCatalogo::guarda now catches a failure in despuesDeGuardar after the commit and records an AvisoEditor in m_sinReleer. The editor ignores that today, so the user sees a clean save while the window holds rows that were never read back with their database identifiers.

I'll add a single flag to the editor, m_porLeer, meaning what the window shows may not match the database. One helper, quedaSinLeer, handles the failure. It turns CatchKey off, sets the flag, unchecks acEdit, reapplies the mode and reports the error through muestraErrorDatos as a load error for m_def.catalogo. A second helper, recupera, does the read. It calls Nuevo() when ID is 0 and otherwise calls m_registro.recarga() followed by muestraRegistro(), all under Espera. On success it clears the flag and refreshes the title. On failure it goes through quedaSinLeer and returns false. bEditClick calls recupera first whenever the flag is set, so editing can't start until the data has been reloaded. I chose a lazy re-read at the next edit over retrying immediately because the connection may still be down. Waiting in view mode is the honest state. bSaveClick sets the flag from sinReleer() and shows that notice. bSaveNewClick wraps Nuevo and falls back to quedaSinLeer. paso clears the flag after it loads a record successfully.

Alongside this, IDs move from int to qint64. That covers the list's siguiente and anterior and the local variables in paso, and in other files it also covers abreRenglon, cargaDetalle, Ubica, IdActual and AbreEditor, which now use setInt64 and asInt64. Whether every caller of these has been widened still needs a look.

Tests should check three things. First, a failed read after a save leaves the editor in view mode with the notice shown. Second, pressing "Modificar" while the flag is set reloads the record or refuses to enter edit mode. Third, a failing "Guardar y nuevo" leaves nothing that can be saved. The case where the ID is 0 must take the Nuevo path, not recarga.